Guests in the hall can only follow the called numbers on the projected room screen. The caller should be able to put the live number board on guests' phones on the same network, joined by scanning a code. The operator also needs clear notices when sharing starts, stops or fails, and a way to pick another port when the usual one is taken.

Today the operator messages cover the room screen and rounds. Examples are roomScreenClosed and roundBegun. Nothing speaks about sharing the board with phones. The window is gaining a checkable phone-board action, a copy-URL action and a port prompt, so it needs Chinese status text for each outcome. These are: sharing started with its address, sharing stopped, sharing not started with a reason, and the address copied. The prompt also needs a question asking for another port after explaining why the first one failed.

I keep these in the messages file beside the others rather than writing literals in the window. That way all user-facing wording stays in one place and tests can compare against it. otherPortQuestion only appends the question after the reason. The window adds the field label from texts. The header needs matching declarations. A test should occupy a port with another listener, then check three things: the prompt receives a reason, declining leaves the board not running, and the game continues unchanged.